Formulas that call certain fixed-argument functions decode with the wrong number of operands. The function table lists operand ranges that do not match what spreadsheet files store for these calls. MID, for example, comes out as "MID(2)" instead of MID("a",2,3), and NA() is expected to take an operand it never has. MID, NA, SYD, MMULT, REPLACEB, MIDB, ROUNDUP, ROUNDDOWN, BINOMDIST, CHIDIST, STANDARDIZE, DATEDIF and NUMBERSTRING are among those affected. The table's counts should match what files actually store, and the table tests should guard those values so decoded formulas keep all their arguments.

A fixed-function token carries no argument count of its own, so the decoder takes the count from the table. The existing decode test "fixed takes the smallest count" confirms it uses MinArgs, decoding the MID token with two integers on the stack as "MID(2)". So every row whose MinArgs is below the count that files store for that token drops operands. NA is the opposite case: it is listed as 1..1 but has none. I am correcting those rows in the table to the stored counts, such as NA 0..0, MID 3..3, SYD 4..4, ROUNDUP 2..2, BINOMDIST 4..4 and STANDARDIZE 3..3. I am not changing the decoder to guess a count from the stack depth, because the table is what the decoder already trusts, and a wrong guess would silently swallow neighbouring operands.

The table tests have to follow. In the pair census, rows move between buckets. (1,1) drops from 207 to 198. (2,2) rises from 33 to 38, (3,3) from 31 to 34, (4,4) from 6 to 10, and (0,0) from 6 to 7 because of NA. The (1,99) and (2,99) counts of 32 and 4 stay as they are. SYD moves from (3,3) to (4,4), so the (3,3) gain is net of that loss. The Rows test already expects MID at index 31 to be 1..3, which must become 3..3.

I also want the Rows test to pin specific corrected entries, so that a later edit cannot quietly revert one while the bucket totals still balance. I am adding NA at 10 (0,0), SYD at 143 (4,4), ROUNDUP at 212 (2,2), BINOMDIST at 273 (4,4), STANDARDIZE at 297 (3,3), DATEDIF at 351 (3,3) and NUMBERSTRING at 353 (2,2). Each check covers both the name and the index, and the existing VLOOKUP, GET.CELL, VDB and other rows stay unchanged.